The test recording canvas doesn't log when a drawing blends a region with transparency. That makes it impossible to check that a transparent shadow is blended over the right rectangle with the right transparency and that an opaque shadow isn't blended at all. The canvas should record blend begin and end like other calls.

RecordingCanvas wraps each overridden drawing call in a Record entry with its arguments and then forwards to TVodCanvas3D. BeginBlending and EndBlending aren't overridden, so they fall through to the base class and never show up in Calls(). I'll override both in the same way. BeginBlending records the rectangle's four edges plus the transparency and returns whatever the base returns. EndBlending records with no arguments and moves the blend object through. I need blend.h for TVodBlend. I also need the two override declarations in the header beside SetPixel.

Forwarding instead of stubbing keeps real blending behaviour intact for code that depends on it. The test should draw an opaque shadow and expect no BeginBlending. Then it should set a transparency of 30, redraw, and expect exactly one BeginBlending with the shifted rectangle and 30, and one EndBlending.